The calc command assembles its own results step by step: coverage, the white solution, the lumen budget, laser limits and drift. The row writer leans on types nested in Calculation and on failures formatting their own text. That work should be one shared evaluation of a design, so that every command reports the same figures.

Today RowWriter::ErrorText asks the failure for its message through failure.Text(...), passing whether the layout is plain text. AppendRows gets the per-white figures from calculation.FiguresOf(solution, m_Whites[w]), which hands over the whole White and gets back a Calculation::WhiteFigures. In the other command, figures now come from an evaluation of a Design. Its type is a plain WhiteFigures, and the white is given by its Point alone. Failure cores are compared against ErrorCode values, not message strings. So the writer has to move to the same shapes: a free FailureText(failure, textual) and a FiguresOf that takes the white's point and returns the free-standing WhiteFigures.

I keep AppendRows computing figures through the Calculation it already has, rather than building a Design per row, because the rows already share one calculation across the whites. FiguresOf probably needs only the chromaticity, so passing Point loses nothing. I still need to check that the White's name or other fields are never read in there. Tests should pin down that the text output and the machine formats give the same error wording as before, and that the efficacy, seen and nearest columns match for every white.